Reading a disc combines per-track lengths with the disc's CD-Text names in two separate places: the Read CD handler and the long-disc planner. Each place has its own fallback when the names don't match the tracks. There should be one way to read a disc's tracks and their names, so the entry list and the cassette label always agree.

Today the Entries branch of mnuFileReadCD_Click calls readTrackLengths. It writes each length into Tm_ through cdEntryText, then fetches device.titles(). If the title count differs from the length count, it builds an unnamed TrackList from the lengths before calling setTrackTitles. PlanLargeDisc repeats that pairing with a different fallback: an empty TrackList. It also converts to seconds by hand. readTrackSeconds adds a third variant that closes the device itself. I'd fold this into one readDiscTracks that returns a TrackList. It reads the lengths and asks for titles only when at least one track was read. It returns the named list with the read milliseconds copied in when the counts match, and the unnamed list otherwise.

The read no longer closes the device, so PlanLargeDisc closes RCD1() itself. The Read CD handler fills Tm_ from the tracks through trackEntryText instead of cdEntryText. Tests should pin the call protocol. That is setTrack 1, then per track trackLength, track and the next setTrack, then titles only when the count is positive, with no close. They should also check that the device stays open, that zero or negative counts read nothing, and that seconds still round as before.